UploadsInFlight::save hand-writes its own atomic save: a temp file, fwrite, fclose, replace, and cleanup on failure. CheckTally::save carries the same copy. I want both to use the project's shared replacing-file writer, so the save-and-replace logic lives in one place. Behaviour should stay the same.

Today save() builds a temp path with platform::tempPathFor, opens it "wb", and writes the text() bytes. It counts a short fwrite or a failed fclose as failure. On success it calls platform::replaceFile onto path_, and on a failed write, close or replace it removes the temp file. That is the same sequence CheckTally::save has, and it is the kind of thing the foundation XFile writer exists for. So I open an XFile with openReplacing(path_, false), return false if it isn't open, write the bytes, and return commit().

The case I must not lose is a failed write or close leaving the old file in place and no temp file behind. I'm trusting commit() to report write and close errors and to discard the temp file. That still needs a look, along with what the false argument means. The early branch that handles an empty list by removing the file stays as it is. A test should check that a failed save keeps the previous contents and leaves no stray temp file.